The script-style benchmark compares varnek --run against `cp -p` of the same files. Now that the run flushes what it copied before printing its closing line, that comparison is unfair: the run waits for the disk and cp does not. The benchmark should time both sides until their data is on disk, with cp followed by `sync -f`. Its header, the label of the cp turn and the printed goal should say so, so the 1.1× goal still reads as a like-for-like comparison.

Today the header says both sides write into a new folder and neither flushes what it wrote; dirty pages are written back between turns, untimed. The cp turn is labelled "cp -p" and calls fixture->TimeCpCopy. The closing line prints "goal: varnek --run <= 1.1 x cp -p". The copy run now flushes its copies before its closing line and has a message for when that flush fails. So the varnek turn pays for writeback and cp does not, which tilts the ratio against varnek.

I'd keep the fix in one place: have the shared cp timing run `sync -f` after `cp -p`, inside the timed span. That is probably TimeCpCopy in the common fixture, which still needs a look, since the copy-run bench and the window bench use the same call. I don't want a separate sync turn, because the ratio has to compare two single commands. In this file I rename the turn to "cp -p + sync", update the goal line, and rewrite the header to say both are timed until their data is on disk. The untimed writeback between turns stays; it still keeps one turn's dirty pages out of the next one's time.

`sync -f` flushes only the file system holding its argument, so it should point at the destination folder. Otherwise a busy unrelated disk could add noise. The other benches need the same label and goal text so the medians line up. A check worth having is that the cp turn's time covers the sync, for example that it rises when the sync is made slow.